The deform tool evaluates every frame of `--frames` in one process, so a long range cannot be spread across the tasks of a cluster job array. Users want a `--task K/N` option that runs only the K-th of N even shares of the frames, with K counted from 1. `--task slurm` should take K and N from the running Slurm array task. A task left with no frames should say so rather than finish silently.

Today `DeformJob::run` asks `m_options.frames.frames()` for the full list, sizes `Progress` from it and evaluates each frame. `checkOutputs` walks the same full list to expand output names and catch clashes. Nothing lets one run take only part of the range. Options will carry a `FrameShare` parsed from `--task`, and I'll compute this task's frames once in the constructor by passing the full list to `task.pick`. I'll store the result in a new `m_frames` member so that `run` and `checkOutputs` use the same subset and don't each recompute it. Recomputing it in every loop would also work, but then the share logic would sit in two places.

The edge case is a surplus task, where N is larger than the number of frames, so `m_frames` comes out empty. The job checks still run before this point, so every task rejects a bad job the same way. After that I print a note to stderr naming `task.describe()` and the size of the full range, then let the empty loop finish. The header needs the member, and this file needs `<iostream>`. Tests should pin down that K/N picks a disjoint, complete cover of the frames. They should also check that output-name checks only look at this task's frames, and that an empty share prints the message and exits without evaluating anything.